Deleting an object at run time frees it immediately, yet its instances keep pointing at it, so any later use of those instances touches freed memory. `object_delete` also reports success for an index that holds no object. `object_event_clear` needs to remove an object's own event, but that event's code may be the code running at that moment. After parents change at run time, the lists of instances kept per ancestor stay stale: `with` loops and later instance removal then see the wrong instances. Deletion and event clearing should be safe, and the descendant lists should match the current parent chains.

Today `Object_Delete` calls the hash's `Delete` with `kHashDelete` whenever the table exists and the index is non-negative, and it always returns true. The `CObject` is destroyed on the spot. Instances created from that object still hold a pointer to it, so the next event dispatch, `with` loop or destroy that follows the instance back to its object reads freed memory. Clearing an event has the same hazard, made sharper: `object_event_clear` can be called from inside that very event, and freeing the `CEvent` would pull the code out from under the interpreter.

I considered reference counting, or walking the room to detach instances on delete. Both are invasive, and detaching changes what scripts observe. The timeline table needs the same treatment (deleted timelines and cleared moments), and there I retire them into lists that are freed with the table. I take the same approach here. `ObjectTable` gets two vectors of retired objects and retired events. `Object_Delete` looks the object up with `Object_Data`, returns false when there is none, removes it from the hash with `kHashKeep`, and parks it. `CObject::ClearEvent` bounds-checks type and number, nulls the slot, and parks the event. It returns false when there is no such event. `Object_FreeAll` deletes both vectors alongside the hash. Memory grows only with the number of run-time deletions, which is acceptable.

The second problem is the with-descendants lists. `AddInstance` registers an instance in its object and in every ancestor's list at creation time. Once a parent changes, or an ancestor disappears from the index, those lists no longer match. An instance may then leave its object without passing through a list that still holds it. So `Object_RelinkDescendants` rebuilds, for every object (live or retired), the exact set of instances whose object's chain leads to it. Retired objects must be included. Their instances still exist, their parent pointers still lead up the chain, and their own lists are still walked when those instances go away.

For each target I collect the wanted instances from every source in its family and compare them against the current list. Instances that are no longer wanted are removed. Instances already present stay where they are, and newcomers are appended at the end. I deliberately avoid clearing and rebuilding the list. A `with` walk may be under way, and the list's `Remove` only empties the node, so the walk survives. Keeping the order of retained entries also avoids surprising iteration order.

The ancestry test walks `Parent()` and is bounded by the object count, so a cyclic parent chain cannot loop forever. The cost is cubic in the number of objects, but that is acceptable because this runs only on rare structural changes. `object_set_parent` should call `Object_RelinkDescendants` after it changes a parent. I still need to look at where that is implemented and add the call.

Tests should cover several cases. Deleting an object that has live instances, then stepping, destroying them and freeing the table, must not touch freed memory. `object_delete` on an empty or already-deleted index should return false. An event that clears itself while running should finish normally. After reparenting, `with(parent)` should see the new child's instances and no longer see the old ones. Clearing a missing event should return false.